The window can only read back tests that it saved itself. Its test line has its own words (c-wanted, rule masks, circle, a "desktop" mark, next-state, next-depth), and a part produced by the command-line program is refused with "not a test saved by the desktop program… merge it with zoo2d3-cli merge". The window should write and read the same test line as the command-line program: points, ring lengths, b-span, history limit, max-points, and optionally rule-distance-6 and a seed. It should apply the same ranges, so that either program can take up the other's parts.

Right now desktopTestLine writes thirteen named values taken from the trial::Setup and the window's generator position, with the word "desktop" placed before next-state. desktopTestOf requires exactly that many words and that mark. It checks each value against a fixed table of bounds, requires the line's points to equal the part's, and rebuilds a full Setup, including the part's offsets. That format describes one window session, not a test. A part written by the command-line program carries a different line, so the window rejects it outright. This is the whole problem: there are two test-line dialects for what should be one kind of file.

I want the window to speak the command-line dialect. The line becomes left, right, points, length-base, length-span, b-span, history-limit and max-points, each with a value. After those come rule-distance-6 only when it is set, and seed only when it is not 1. DesktopTest then holds those values directly instead of a Setup plus nextState and nextDepth. I could keep the old kFields table and just change its rows. But the bounds are not all constant: the length-span limit depends on the length base. The limits should also come from the same place the command-line side uses, so I take the ranges from run/Inputs.h: testLengthBaseRange, testLengthSpanRange(base), testBSpanRange and historyLimitRange. The masks stay 0..63.

Parsing reads fixed positions 0 to 14 with a small lambda. The lambda checks both the word and the value's range and reports which field is missing or out of range. Points may be 0 or at least kMinPoints; anything else gets "the test line's points are not 0 or 3..9". From position 16 on I accept only rule-distance-6 and "seed" followed by a 32-bit value. Any other word is refused by name, so an option the window cannot play is never silently dropped. The check that the part starts at trial 1 stays. I drop the check that the line's points equal the part's, because 0 is now legal on the line. In its place I refuse a part whose points exceed kMaxPoints, since the window's tables cannot hold more. DesktopTest is filled only after every check passes, so a failed read leaves the caller's value untouched.

The old line recorded where the generator stood for the next trial. The new line records a seed, which is where trial 1 started. So the window has to know its starting state, and the form's TestRecord gains firstState, set when the trial count is still 0, and loses nextDepth. To go from a known state back to an earlier one, I add generatorBefore, which inverts s' = a·s + 1 mod 2^32. Because a is odd it has an inverse. Starting from a gives 3 correct bits, and five Newton steps double that past 32. Stepping back `draws` times is then a multiply per draw.

Other code still needs to follow this. The DesktopTest declaration has to change, and callers that used t.setup, nextState or nextDepth need reworking. Those are probably the save and resume paths in the form. They likely have to build a Setup from the new fields and seed the generator from the seed.

Tests should pin several things. A line from desktopTestLine must read back to the same values, and seed 1 and a false rule-distance-6 must be left off the line. A typical command-line test line must be accepted. Unknown trailing words and a seed without a number must be rejected. A length-span that is fine for one base must be refused for another base where it falls out of range. Points of 0 must be accepted and points of 1 or 2 refused. For generatorBefore, the inverse times a must equal 1, and stepping forward n times then back n times must return the start state, including n of 0.